LauncherApp currently exposes its widgets, its config, its layout, the Tk interpreter and all of its action methods (_refresh_state, _commit_path, _browse_package, _extract_clicked and the rest) as public members. The only reason is so the GUI tests can reach them. Any production code can therefore poke at the window's internals, and the class's real interface is hard to see. The goal is to make these members private while the GUI tests keep driving and inspecting the window exactly as they do now. The test behaviour and assertions should stay unchanged.

Today the header declares the underscore-prefixed action methods in the public section, with a comment saying they are public so tests can drive them directly. root, layout, config, the button and progress-bar unique_ptrs and the Tk path strings such as exe_status, path_entry and autoplay_check sit there as public data members too. The state tests read `app->exe_status`, `app->play_btn->enabled()` and `app->config.package_path`, and call `app->_refresh_state()` directly. The flow tests do the same with `_extract_clicked`, `progress` and the buttons. Nothing outside the tests needs any of this, so the public surface is larger than the class's real contract.

Making everything private breaks every test that touches these members. I could add public getters on LauncherApp itself, but that only renames the exposure and grows the production API. I could instead make the test fixture a friend. Friendship isn't inherited, though, so each TEST_F body would still be unable to reach private members. I'll use a single forward-declared struct, AppDoor, which LauncherApp befriends in its private section. The tests define it in a support header, and it holds a reference to the app and forwards to the private members. Production code only sees a declaration, so nothing there can use it. The comment beside the forward declaration should say it is the tests' one way in and that the tests define it.

In the header I move the seven action methods (_refresh_state, _browse_package, _commit_path, _toggle_autoplay, _extract_clicked, _play_clicked, _launch_game) into the private section after `friend struct AppDoor;`. The root, layout, config, widget and path-string members go below the existing private helpers. The PACKAGE_PATH, AUTO_PLAY and STATUS_TEXT constants stay public, because the tests use them through `LauncherApp::` and they name observable Tcl variables rather than internals. job_running() also stays public, and the flow tests keep calling it as `app->job_running()`.

On the test side, the fixture header includes the new support header instead of the app header and gets a `door()` member that returns `AppDoor{*app}` by value. Returning by value is fine because the door is only a reference wrapper, and each expression like `door().play_btn().enabled()` builds one and throws it away. The door's accessors return references rather than pointers, so `*app->extract_btn` becomes `door().extract_btn()` and `->` chains become `.`. The string paths come back through calls such as `door().path_entry()`, and config is reached with `door().config().package_path`. The action methods keep their underscore names on the door, so call sites read as `door()._commit_path()`. I still need to check that the door exposes every member any test file uses: it must cover progress for the flow test, and layout and root only if some test reaches them through the app. Any other test files that use `app->` members have to be converted as well.

One edge case is that `door()` dereferences `app`, so it must never be called before `start()`. In RefreshFollowsTheDisk the loop calls `start()` only when `!app`, and it uses `door()` after that, so the order holds. The `if (!app)` check itself keeps using the raw pointer, as it should.

No new behaviour is introduced, so the existing assertions are the test. They must compile against the private members through the door and still pass unchanged: status text, button enabled states, config file contents, stderr capture and dialog lists. If production code still uses any of the now-private names, it fails to compile, and that build failure is the check I want.